When the page cache grows past its configured capacity, its buffers still come in 16-page blocks. A large cache ends up with many small allocations. Growth beyond capacity should use large huge-page blocks where the memory budget allows. The cache's own capacity pages should stay as they are today, so reopening a connection keeps working as before.

Today TCacheMgr::Open opens buffers_ with the page size and then fills capacity_ page slots, each with a buffer from NewBuffer. Per the header comment, every buffer is carved from 16-page blocks in TPageBuffers. That holds both for the capacity pages and for anything made later, within the shared budget of capacity plus store. Past the capacity, that means many small blocks. Bigger blocks, 2 MB of huge pages, would cut allocation count and probably TLB pressure.

I don't want to switch everything to large blocks. The capacity pages are reused when a connection is opened again, and small blocks there keep that behaviour. So I tell TPageBuffers where large blocks begin, with SetLargeFrom(capacity_), before the capacity loop runs. TPageBuffers has to gain that method. It should fall back to small blocks when the budget has no room for 2 MB or huge pages are unavailable, and it should still return large blocks when the budget drops. A test should pin down that the first capacity_ buffers come from small blocks and later ones from large blocks when the budget allows.